The Linux "start at login" setting disagrees with the desktop's own startup-applications list. A switch made in GNOME, MATE, KDE, XFCE or LXQt is ignored, and so is a system-wide entry. Turning it off deletes the user's file, which loses their edits and can leave a system-wide entry still running. The app's toggle should read and write the login item the same way those desktop tools do.

Right now GtkSystem::do_autostart_enabled only asks whether $XDG_CONFIG_HOME/autostart/wisplet.desktop exists. do_set_autostart writes that file afresh to enable and removes it to disable. This misses two things. First, desktops switch an entry off with Hidden=true or with X-GNOME/X-MATE-Autostart-enabled=false, and the file stays in place, so we report "on" when the item is actually off. Second, an entry in the autostart folders of $XDG_CONFIG_DIRS counts when the user has none, so deleting the user's file cannot switch that one off. Rather than keep deleting the file, I want both calls to go through a login item that holds the user path and the system candidates. Enabling and disabling then become one call that edits the user's entry in place, keeping its other keys and setting the switch the way those tools do.

This GTK file only needs to build that item from config_home and pass program_path through. One consequence is that disabling now also needs program_path. Tests should cover these cases: each desktop's switch-off key, spaces around "=", a key that sits in a different group, the user entry hiding or re-enabling a system entry, and a toggle that keeps keys such as X-GNOME-Autostart-Delay while replacing Exec with the quoted program path.